Analyzing a file costs two allocations for every function it finds, one for the record and one for its name. The command line then copies each name again and reverses the list to get top-to-bottom order. On large trees this churn adds up. I want the analyzer to collect functions cheaply and the command line to read them directly, without rebuilding them from exported records. Exported callers must see exactly the same records as before: same layout, same last-first order, same counts. Releasing a result must still free everything exactly once.

Right now the analyzer builds a linked list of FunctionRecord objects while it runs. Each record and each name comes from its own allocation. mtrc_code_Release walks func_list and frees them one by one. The command line calls mtrc_code_Analyze and walks that list, which holds the last function first. For every function it keeps, it copies the name into a FunctionRow, then reverses the rows. So the same facts get allocated twice and copied once, per function, per file.

I'll have the analyzer gather functions into one growing table of facts plus a single byte buffer of names. The exported path turns that table into records only at the end, all in one block: an array of records and one array of NUL-terminated names. The records keep last-first order by linking each one to the one before it. The command line links the library's objects, so it can skip the records entirely. It takes the table through a file-level entry point and points its rows at the name bytes. Pooling the existing records would still leave the command line copying names and reversing rows. The table removes the reversal, and removes the name copies when functions are listed.

Release is the delicate part. A caller may still push a record made alone with new, its name made with new[], onto the front of a list the analyzer built. So each record carries the block it came from, or null if it was made alone. Release frees lone records individually. For block records it remembers the block it is passing through and frees that block only after the walk has left it. This depends on a block's records sitting next to each other in the list. Other edge cases: an empty table yields a null list. Visual Basic goes its own way and leaves the table empty. An unreadable or empty path returns null. On bad_alloc the table is cleared, so no half-filled table outlives a null result. Any other caller that frees mtrc_func directly still needs a look.

The tests should pin down two things. First, a list holding a lone record in front of a block of analyzer records must release cleanly, with the sanitizer catching any leak or double free. Second, for both C++ and C, the table must match the exported records. That means the same counts, a null func_list on the table path, and each entry matching the reversed records in name, start line, lines, effective, comments, blanks and cc. I'll also check a few concrete values: three functions, the second named "b" with cc 2, the third starting on line 6. Finally, Visual Basic must leave the table empty, and a missing file must give null.